The server has no way for an operator to manage magic emoticons. Prices cannot be set or changed from the command line, the movies cannot be served, and an account balance cannot be set so that someone can try buying one. Operators need to add or reprice entries with a magic command, set a balance with a money command, and choose where the movie files live.

The options header lists the command-line forms in its top comment, and TServerOptions holds the server settings: ports, timeouts and the like. There is nowhere to say where the magic emoticons' movie files live. The server is about to serve a picker page and the movies on the HTTP port, so it needs a folder. I add a QString magicDir next to httpPort. When it is empty, the server falls back to a "magic" folder beside the program, via applicationDirPath. I'm choosing that fallback rather than a fixed path because the build lays the movies beside zavserver.

I also document the two new subcommands in the header comment, `magic --data DIR --number N --name NAME --price P` and `money --data DIR --number N --set M`, so that the usage list stays complete. Still to do: the option parser probably needs a flag that fills magicDir, and the reload logic has to decide whether a changed magicDir takes effect only at the next start. Tests should pin down the default when magicDir is empty and the name and price checks in the magic command.